The GUI tests cannot yet cover the new password behaviour. Startup now asks for the password when one is stored, ends the program when data.dat is missing or damaged, and the "Şifre" command opens its own window. The test folders, however, can only write data.dat in its first-run, no-password state. Typing Turkish letters such as ş or ğ into a field from a test does not work either. Tests need both, so the password flow can be checked end to end.

Today the program-folder fixture builds data.dat inline. It appends 100 copies of marunda::kPasswordFiller and writes the result. That is the only state the tests can produce, so no test reaches the branch in Ana::password that reads a stored password and shows the Pass1 prompt. None can reach the "Dosya Bozuk" branch either. I'll lift the filler into a free function so the fixture and the tests share one definition. Next to it I'll add a builder that starts from a base, by default that filler. It puts a marker in byte 1 and the password's code page 1254 bytes from byte 10 in steps of 20. Taking the base as a parameter lets a test start from some other content when it needs a file that is not the plain filler. The caller must pass characters already in code page 1254 and keep them within the base's length. The builder only places bytes and does not check anything.

For typing, the helper's comment is the reason: QTest::keyClicks is Latin-1 only, so Turkish letters never reach the widget. I'll send one key click, a press and a release, per QChar, with Qt::Key_unknown and the character as the event text. Line edits insert that text. Turkish letters are single QChars, so going through the string one QChar at a time is enough. Tests should pin down four things. The Pass1 prompt appears when a password is stored, and expectedPassword returns it. A damaged or missing file ends the program with the right message. A password containing Turkish letters can be typed and accepted.